Database file names are folded to lower case when they are registered and when an open file is looked up. On this system, names that differ only in case are separate files. The result is that files with upper-case letters in their names cannot be opened, and distinct files can be confused with each other. Names should keep the case they were given.

Right now db_init stores every entry of dnamen as lowercaseascii(trim(name)) in fdbnamen. filepath then builds fdbpfad + dbname + getdbfileext(), so a file called "Kunden" is looked for as "kunden". fileindex also compares lowercased, trimmed paths, so two open files that differ only in case would count as the same entry in Fdbfiles. I could normalise the names on disk instead, but that would rename users' data. The simpler and correct fix is to stop folding case. I keep trim in both places, because stray whitespace is still noise. I also change the comment on dbnamenrecord::dbname so it no longer says "lower case", and I explain the reasoning at the db_init loop.

Other places that lowercase names, such as export init or load, probably need a look for the same folding. A test should init with "Data" and "data" as two separate files and check that both load and that fileindex tells them apart. It should also check that padded names still match after trimming. The header-only signature reflow is cosmetic.